Several resender instances cannot safely work on the same source directory today. Two of them can pick up the same .eml file and send it twice. A file that its producer is still writing can go out half-written. A message the server refuses for good is retried every cycle forever. A subdirectory that cannot be read is skipped without a word. I want each file sent by exactly one instance. I want an optional `minFileAge` (seconds) so that fresh files wait, and an optional `failedDir` where permanently refused messages are moved along with a note explaining why.

Today `onTimeout` gets a plain `QStringList` from `FileHelper::listFiles` and passes each path to `resendFile`. `resend` then opens the file with `QFile`, reads all of it, rewrites and sends it, and `resendFile` deletes it afterwards when `deletAfterSending()` is set. Nothing stops another process from doing the same thing to the same file between the listing and the delete. Nothing checks whether the file is still growing. A refusal just sets `m_filesKept` and leaves the file in place for the next pass. The listing also has no channel for directories it could not open, so those go unreported.

The core fix is a per-file claim held from before the read until the file is deleted or has failed. A `FileClaim` on the path does that. If `claim()` does not return `Claimed`, the file is either held elsewhere or already gone, and it is skipped quietly. I check the minimum age only after claiming, using `secondsSinceModified()` on the claimed file, and the check applies only when `minFileAge()` is above 0. I read the bytes through the claim rather than reopening the path, so `resend` now takes a `QByteArray&` instead of a path and still releases it once the parser has its copy. Deletion goes through `claim.remove()`. That lets me report `FileChangedWhileSent` when the file was written to during the send, since what went out was then incomplete. The removal can throw, so it gets its own catch that reports `FileFailure`.

I considered simply filtering young files or renaming files before sending. The claim is better because it covers both concurrent instances and half-written files in one place. I also switch to `scanFiles` over encoded byte paths, with `displayPath` for messages. File names that do not decode cleanly still get sent and deleted, and each scan failure is reported as `DirectoryUnreadable`. `resendFile` now returns a `FileOutcome` (`Sent`, `Failed`, `Skipped`) so that each path's result is explicit. `onTimeout` does not use it yet.

For refusals, RFC 5321 says a 5xx reply will only recur. When the failure is an `SmtpFailure` that is permanent and does not end the session, `setAside` runs. If `failedDir()` is null, it does nothing and the file stays as before. Otherwise it builds a note with the display path, the date in RFC 2822 form, one `Reply:` line per non-empty line of reply text together with the code, the `Mail-From` sender when one is configured, and one `Rcpt-To` line per recipient. It then moves the file there via `claim.moveTo`, and traces `MessageSetAside` only when the move reports `Done`. A session-ending failure is still rethrown first, so the cycle stops exactly as it does now.

The configuration has to carry the two new settings. `minFileAge` is read as a whole number and bounded to 0–3600, throwing otherwise. `failedDir` must exist, be a directory and be writable. It also must not be a place the scan can reach, because a refused message moved there would be found and sent again. A hidden directory under the source is never scanned, so it is acceptable. The header comments and `toString` should show both values.

Tests should pin down the following:
- `minFileAge` of -1 and 3601 are rejected with the integer message.
- `failedDir` equal to the source, or under it, fails with `FailedDirInSource`.
- A hidden subdirectory such as `source/.refused` loads fine.
- At the engine level, a claimed or too-young file is skipped and left in place.
- A permanently refused message lands in the failed directory with its note.
- A temporary refusal leaves the file where it is.